Several window test fixtures repeat the same setup: a single till configured in KONFIG.TXT, TypINrKasy and NrKasy set, a helper that shows a form and waits for it to activate, and a helper that opens a grid cell editor. The copies drift and bloat the tests. The wanted outcome is one shared fixture that these tests reuse, with no change to what they check.

RamkiTest derives from NaglowekTest. Its SetUp sets TypINrKasy[1] to 0, TypINrKasy[2] to 1 and NrKasy to "0", and writes a one-line KONFIG.TXT for a Nelbo till on COM1:9600. It also defines pokaz, which shows a form and asserts qWaitForWindowActive. And it has a static otworzEdytor, which focuses the grid, moves to column 1 of the given row, turns on editor mode and returns the focused widget. WklejanieTest carries a near-identical copy of all this. The only difference is that its otworzEdytor casts the result to QLineEdit. I am moving that block into a common base, JednaKasaOknaTest, and having both fixtures inherit from it.

For RamkiTest this means deleting SetUp, pokaz and otworzEdytor and changing the base class. wEdytorze keeps calling otworzEdytor unqualified and now resolves to the inherited one. That is fine because it already does its own qobject_cast. In WklejanieTest, otworzEdytor keeps its QLineEdit return type but delegates to the base version by its qualified name, so it does not call itself. The new base probably lives in a shared test header, and that still needs to be written and included. The tests themselves stay unchanged. Passing them as before is what shows the refactor kept their behaviour, including the initial window activation and editor focus.